Several files in the delivery-address and credit-note areas, the header, its implementation and the tests, don't match the project's formatting style. Long lines run past the column limit, and parameter lists are wrapped by hand in different ways. Bring them back into line so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In DireccionEntrega, the IdDocumento definition breaks its parameter list after `document`. The line building the "La dirección de entrega %1 no es del %2 %3" message in Asignar runs past the column limit. The header's declarations and several test statements have the same problems: long QStringLiteral SQL strings, a faults().arm call, and chained valor(...).toDouble() calls. The cause is purely mechanical. These lines do not match the layout the formatter produces. I mean to run the project's clang-format style over the files rather than rewrap them myself. Hand-tuning would just drift again, and the formatter's own layout is what later runs will keep.

Nothing semantic changes. The parameter order, the QStringLiteral contents and the arg() substitutions all stay exactly as they are. The declaration and definition of IdDocumento must keep identical signatures. I also need to check that split string literals still concatenate to the same SQL, including the doubled quotes in keys like 'P''9'. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should report these files clean.